The SAN fuzz harness brings up the playback engines by hand. It calls the video mode, timer, stream, frame, animation, decoder and sound initialisers directly and repeats literal values: 320×200, 22050 Hz, a 200000 sound reserve and the mixer's channel-size table. The demo session, the export tool, the animation test fixture and the sound fuzzer each keep their own copy of the same sequence and numbers. Any change to the session's startup or sizes therefore has to be made in every copy, and the harness can drift from what the player really runs. The harness should start and restart the engines exactly as the shared session setup does.

Right now `StartEngines` in the fuzz harness opens a headless window and starts the display. It then chains `SetVideoMode(19)`, `TimerInit`, `StreamInit(400000, 300000)`, `FrameEngineInit(nullptr, 300000, 400000)` and `AnimationEngineInit` with `FuzzFrameDone`, and aborts if any of them fails. After that it calls `InitDecoder` and `SoundInit` without checking their results. After each input it waits out the sound tail, shuts the sound down and calls `SoundInit` again with 22050, 200000 and its private `kChannelSizes`. All of these numbers are copies of what the demo session uses. The session's own staged startup, with its unwind-on-failure logic, is being moved into a shared shell module, so the harness should use that module too.

The shared entry point takes a setup: text callback, frame-done callback, and the last stage to start. For the fuzzer I set `frame_done = FuzzFrameDone` and `last = kEngineSound`. Keyboard init is not needed to feed SAN files, and the export tool and anim test also stop short of it. I leave `text` at its default. The old call passed nullptr to `FrameEngineInit`, so the default probably matches, but I still need to confirm that. One behaviour changes: decoder or sound failure now also aborts the run, because the shared startup checks every stage. That is the stricter and better outcome for a fuzzer, since a silently half-started engine would hide bugs.

The sizes come from `kEngineSizes`. `kWidth` and `kHeight` for the window take its width and height. The per-input sound restart uses its `output_rate`, `sound_reserve` and `channel_sizes`, so the reset matches the startup exactly. I considered making the restart a `StopEngines`/`StartEngines` round trip limited to the sound stage. But the shared interface seems to stop engines as a whole, not restart one stage. A direct `SoundShutdown`/`SoundInit` pair with the shared sizes keeps the per-input reset cheap. The includes for reader, decoder, frame, stream and timer go; `sound/output.h` stays for `SoundDriverProc`.

There is not much to test in a harness. The check is that it builds, starts headless, runs an input and resets sound without aborting. The SAN reading itself is unchanged. The anim fixture should keep pinning that the shared startup with `kEngineDecoder` as the last stage plays frames as before.